The multiview demo can only show a wall of synthetic 704x576 cameras, so there is no way to see how the library's engines handle real decoded video. I want to point it at one or more video files, or a directory of them, and have each one play on its own tile, looping, while the remaining tiles keep their synthetic cameras. Files that can't be opened should show "no signal" on their tile rather than abort the run. I also want to run the wall in real time for a fixed number of seconds and then exit. I also want a way to draw video as RGB images instead of through the engines' YUV drawing, so the two paths can be compared.

Today Options::parse knows the engine, tile count, a frame limit, screenshot, compare and cache paths, and the still and stats switches. The tile count defaults to 16 and is capped by kMaxTiles at 64. The usage text promises only synthetic cameras. Nothing in the options describes a video file, and --frames runs as fast as it can, which is the wrong clock for playing a file at its own rate.

I am adding three options. The first is a repeatable --source path, and each one fills the next tile. The second is --seconds n, which runs the wall at 25 frames per second and then exits. The third is --rgb-video, which converts frames with libswscale into QImages and draws those, the way hosts without YUV drawing have to. Options gains sources, seconds and rgbVideo to carry them. TileWall then builds video tiles for the first sources.size() slots and cameras for the rest. ContactSheet has to forward --source and --rgb-video to its child runs, or the compare panels will show different walls.

I expand directories in the parser, not in the tile. A directory stands for every regular file in it, hidden ones included, sorted by name so the order is reproducible. A path that names nothing stays in the list. It becomes a tile that plays "no signal", because the requirement is that bad inputs show up on the wall and do not stop it. Doing the expansion here also means the tile count is known before the wall is built.

That count drives the default. When --tiles is not given, the wall takes max(kDefaultTiles, number of sources), capped at kMaxTiles, so twenty files get twenty tiles without extra flags. If the sources still don't fit, either because --tiles was given too small or because there are more than 64, parsing fails with an error naming both numbers. I don't drop the extra sources silently. An empty --source value gets its own "wants a path" error, the same as the other path options. I check it with values().contains(QString()) because any one of several repeats may be the empty one.

--seconds goes through readCount with a floor of 1 and a ceiling of 1000000. I reject it together with --frames, since one counts real time and the other counts frames drawn as fast as possible, and mixing them has no clear meaning. The error says so. The frames check runs first, so a bad --frames value is still reported in its own terms. The help summary line changes to mention video files.

Tests should pin down several things. Directory expansion should give sorted order. A nonexistent path should stay in the list. The default tile count should grow with many sources, and a too-small explicit --tiles should be rejected. An empty --source and the --seconds/--frames combination should each fail with their messages. On the wall side, the multiview test can generate a short clip with a frame counter, plus a truncated copy. Then it can check that the right frame number appears in a cell and that a broken or missing file shows "no signal". Where this build's engines do not draw YUV yet, the test should check only the source states.